Log cleanup in FileLogger lists and deletes old log files with its own raw directory code, and the directory-listing helper in another module has separate logic of its own. Both should use one shared, error-reporting way to list a directory and remove entries. The pruning behaviour must stay as it is: files more than five days old go, and a failure to open the directory or delete an entry is ignored.

Right now FileLogger::cleanup calls opendir, walks readdir, and collects the names that end in ".log" and have a leading date before the cutoff. A date equal to the cutoff also counts, unless the clock reads exactly midnight. After closedir it unlinks each doomed name at the path built by join_dir, and ignores the result, so directories and refused entries stay. Meanwhile list_dir elsewhere uses std::filesystem's directory_iterator with error codes. The result is two ways to read a directory, and the raw one reports none of its own errors. The base::Directory wrapper gives one route that throws base::OSError. list_dir now reduces to Directory(path).names() plus a sort, and cleanup can use it as well, which lets me drop <dirent.h>.

In cleanup I hold the Directory in a std::optional so I can open it and read names() inside one try. If either step throws OSError I return early, which matches the old silent return when opendir gave null. I apply the same filter as before and call dir->remove(name) on each match. An OSError there is swallowed, so a directory or a refused entry still stays. Removing through the open handle probably makes join_dir unnecessary here, but that still needs a look. Tests should cover: a missing log directory is harmless, the cutoff-day and midnight boundary, files without ".log" or a date being kept, and an undeletable entry not stopping the rest.